The end-to-end walkthrough still stops short of the timeline's real editing. Step four ends with a skip, because the crop and blur panels could not be reached. Step five skips as well, because Edit > Copy and Edit > Paste changed nothing and there were no split, delete or export buttons. Step eight falls back to File > Export when it finds no export button on the timeline. Those pieces now exist. The walkthrough should use them as a user does and fail, not skip, when they break. Otherwise crop, blur, paste, split, delete and the timeline's export button can regress unnoticed.

At present the walkthrough does three things in these places. Step four ends with a QSKIP that says the crop and blur panels are missing. Step five clicks the first main-row clip and runs Edit > Copy and Edit > Paste. It waits a fixed 800 ms and skips if the main track's count has not changed, and otherwise it hits a QFAIL that says the commands now exist. Step eight searches the timeline's children for a visible widget named "exportBtn" and falls back to the File menu with an info message. All three were written as placeholders for an edit bar and panels that did not exist. With those features in place, the placeholders hide real failures.

For crop I want the path a user takes. The user right-clicks the second main-row clip and picks the "crop" entry from its popup, then waits for the main window's cut panel and its drag box to be visible. Next the user drags the box's bottom-left handle inward and clicks OK. The check is on the model, not the pixels. The QMAVMainItem's cropFrame should have a positive origin and size after the drag, the panel should close, and the frame should be unchanged after OK. Blur follows the same pattern on the first clip: wait for the blur panel's Add button to enable, click it, and expect exactly one drag view and one gauss area. Then drag the box left and expect the area's x to decrease. After OK there should still be one area, and QMAVBuilder should hold no edit item, so a left-over edit does not leak into later steps.

Step five becomes an actual run of the commands. It gets the edit bar from the timeline and the main track from the track manager. The first click must really select the clip, so I wait for commands().selectedItem() to match instead of sleeping. Paste has to add one clip, and the last item's asset path should equal the copied one. Then the test clicks the pasted clip, which also moves the playhead there, and presses the bar's trim button to split. The two halves' durations must sum to the original length within 1e-6. The bar's delete button removes one half and the Delete key removes the other. After that the count is back to where it started and the first item still starts at zero, so nothing shifted.

One edge case matters for the next step. The playhead sat on the deleted clip and is now past the project's end, so I click the first clip to bring it back before step six plays. The clip views are rebuilt asynchronously after model changes. I wait on clipViewsOfRow's size before indexing it, and I re-read the views after paste rather than reusing the stale list.

Step eight should require the bar's export button, and it should be visible and enabled. I drop the objectName search and the menu fallback so that a missing button fails the step.

Supporting changes are new includes: the main item, the cut, blur and drag-box panels, the hover button and the edit bar. The panel accessors on the main window and the edit bar's button accessors have to exist under the names I use. That still needs checking against the headers. Screenshots at each stage help when a wait times out.